The modem dialogue tests keep repeating the same ritual. They record the dialogue size, perform an action, then compare the commands sent since that mark, or compare sizes to show that nothing was sent. The mark variable gets reassigned again and again through a test, which makes it easy to compare against a stale mark and hides what each check is about. Each assertion should state directly which commands one action sent, and the lifecycle test should be brought in line with the other form tests.

In the minimise/restore lifecycle test, `mark` is a mutable `std::size_t` that gets reset before each `AppRestore`. One check compares `DialogueSize()` with the mark to show that a restore sent nothing. A later check compares `Dialogue(mark)` with `{"AT+MCS?"}` after someone has switched the modem out of self mode. The other form tests are moving to a `SaidDuring` helper that runs a lambda and returns the commands sent during it. I want this test to use the same helper, so each restore reads as one expression: an empty result for the restore while the port is still open, and exactly `AT+MCS?` for the restore after the self mode was dropped. I also considered keeping a local mark with tighter scoping. Wrapping the action is cleaner, though, because there is no stray reassignment and the action sits right beside its expectation.

The first mark, taken before `AppMinimize`, is still used by the checks that follow the minimise, so it stays. Since nothing reassigns it any more, I make it `const`. The setup that opens the port, sends `AT+MCS=0` and closes it has to stay outside the lambda, so only the restore's own commands are counted. The assertions after the second restore keep pinning down the same state: connect is up, the port remains open, and the enabled pattern matches.